The startup test that checks only `record` loads the player library passes it a path that does not exist. That may be turned away before the player is ever started, so the test may not really show the library being loaded. It should use a file that exists but holds no video.

The `CliStartup.OnlyRecordLoadsThePlayerLibrary` test runs each subcommand and checks whether the player library gets loaded. Only `record` is expected to load it. Today the `record` case points at `missing.avi`, a file that is not there. If the command, now or later, checks that the input exists before starting the player, it fails early and the library is never loaded. The case is then either wrong or only passes by the order things happen in. What I want to test is that the player is started and then fails on bad input. That is the route a real bad file takes.

So I write a small junk file next to the existing tiny BMP: 64 bytes of 0x5a, named `junk.avi`, and pass it to `record`. I keep it unreadable as video, so the test still needs no real video and no player that can decode. The test should still expect `loadsPlayer` to be true for `record` and false for every other command. The other cases stay as they are.